Chain and section editing is driven from inside the plugin window. Loading a chain slot, switching sections, editing or renaming the chain, and replacing the project each run as a series of separate edits. The selection, staged-edit and undo state they depend on is split between the editor and loose processor fields.

With no window open, host state restore and "Section" automation cannot go through the same path. A host saving from its own thread can also catch an action halfway through. I want the processor to own these actions so each one is complete on its own, and the window to only display the result.

Today `ChainEditing::loadChainSlot` does all the work itself. It can move the host's section parameter, and it fetches the chain pattern from `liveEngine`. It looks up the Revert reference in `editor.stagedEditing.slotReferences`, falling back to the staged baseline's chain. It clears chaotic fill, loads the pattern into `edits` with note-layer masks when the pattern has no routing of its own, and sets the selected pattern, section name and slot. It then pushes the section's groove to parameters and refreshes headers, fill state and the grid. Finally it ends the staged edit or refreshes section controls, and resets undo when asked.

`selectSection`, `handleChainEdited` and `showReplacedProject` are similar chains of calls. `handleChainEdited` also carries the empty-chain rule: with one section it resets the chain to an init pattern, otherwise it erases the active section. `renameSlot` only tells the strip to rename its own copy and relies on the before/after chain-edit callbacks. `storeGrooveInSection` copies speed, humanize, drift and chaos back into the active section.

The underlying problem is where this lives. The selection, the staged flag, the baseline, the slot references and the undo history sit in the editor's `stagedEditing` and `undoController`, or in processor fields like `patternBufferDirty` and `selectedSongSlotIndex`. Nothing without a window can perform these actions. Each step is also its own processor edit, so a host serialising state from another thread can see a half-applied slot load.

I could put a lock around the existing editor code. That still leaves headless use out, and the window would remain the owner of the editing state. Instead I am moving the actions into a session object the processor owns. There, one action is one transaction under `modelLock`, with a single compile and a single host notice.

`ChainEditing` becomes thin. Each handler takes `ScopedApplyingState`, so the session's own parameter pushes stage nothing. It calls the matching session action, such as `loadChainSlot`, `clickChainSlot`, `selectSection`, `applyChainEdit`, `applySectionEdit` or `renameSlot`, and then calls `editor.refreshEditingViews()`. `readRaw` and `storeGrooveInSection` go away here; the groove capture belongs with the session. Any remaining callers of `storeGrooveInSection` and its declaration still need a look.

Some details matter. When the session refuses a slot load or a rename, I return before refreshing the views. After a load that is not staged, I refresh the project's dirty state. `handleChainEditStarting` flushes pending grid edits into the session and then resets the strip's patterns from the active chain, so the strip edits the chain that already holds the grid's pattern. `handleChainEdited` passes the strip's last edit origins and selected slot, which probably lets the session carry slot references across moves.

`refreshSongRow`'s init-pattern seeding for an empty chain needs its own `EditTransaction`, since it edits the model directly. Reads of the selected slot and the staged flag go through session getters. `refreshSectionControls` takes one `getFields` snapshot, so the staged flag, baseline and selected slot it uses agree with each other. `UndoController` likewise becomes a pass-through to the session.

A test should construct the processor with no editor. It should then check that a slot load sets the selected slot and the Revert reference, and that a staged slot click keeps the staged state. A section switch should select slot 0, and a rename should change the slot's name. An emptied chain should still reset a lone section to an init pattern, and should remove the active section when there are several. I also want a check that a state save running alongside a slot load sees either the old slot or the new one, never a mix.